The desktop window's command-line handling behaves differently from the other strumwise commands. A stray word such as a sound-file name given without --input is reported as an "unknown option", which gives the user no hint. --screen values are parsed separately from how the headless mode parses them. User-supplied text, and the settings path in the "could not be written" log line, is printed raw, so control characters can garble the terminal. I want the window options to follow the same rules and messages as the other commands, with a useful hint for stray arguments and readable output.

Today parseDesktopWindowOptions walks a vector of std::string by index. It pulls option values with a local lambda that advances the index. It accepts --help or -h, --input, --screen, --trace and --json. Anything else, including a plain operand, falls into "unknown option" with the argument pasted in verbatim. --help only sets a flag and the loop keeps going, so a later bad argument can still turn a help request into an error. --screen goes through desktop::parseScreenProfile. Headless, tone, devices and estimate are all moving onto the shared parseCommandLine with an OptionSpec table, so this is the last hand-rolled loop and the odd one out.

I will declare the accepted options in a static constexpr OptionSpec table: --input and --screen take values, --trace and --json do not. I hand the arguments to parseCommandLine and return its error unchanged, so unknown options and missing values read the same as in the other commands. When parsed.help is set, I set options.help and return before anything else is checked. Operands get their own message, "unexpected argument '…' (a sound file goes after --input)", wrapped in printableText. I keep the "--input needs a file" check for an empty value, because an empty path is a real mistake that the generic parser probably does not catch. For --screen I switch to parseScreenOption so desktop and headless share one grammar and one error text, then build the profile with desktop::screenProfile from the idiom and height. Since the table limits the names, the final else can only be --json.

The signature becomes std::span<const std::string_view>, matching the other parsers. Every caller and test that builds a vector<string> needs a look. I also need to check whether desktop::parseScreenProfile has any users left. Separately, the shutDown log line passes the defaults file path through printableText, for the same terminal-hygiene reason.

Tests should pin down several cases. A bare operand gives the --input hint. --help wins even with other arguments present, at least when those parse cleanly; how parseCommandLine orders help against its own errors is worth confirming. An empty --input value is still rejected. A bad --screen value yields the shared parseScreenOption error. --trace and --json set the right trace mode, and the later one should win when both are given, as before. A control character in an operand appears escaped in the message.